The file-system attributes read from the Unity array are written out twice: once in the file-system lookup message and once in the inventory listing. The two copies can drift apart. Keep one list that both use. The lookups should still request only a file system's own attributes, and the inventory listing should also ask for its NAS server's.

Right now the file-system message source has its own anonymous kFSKeys with seven entries: id, name, type, supportedProtocols and three storageResource fields. The inventory listing source keeps a separate kFileSystemKeys with the same seven plus nasServer.id and nasServer.name. It passes that list with a sizeof-derived count. Any attribute added to one copy can be forgotten in the other. I'll move the nine-entry table out of the anonymous namespace and declare it extern in the header. The own attributes go first, then the NAS server pair, so a prefix count of seven covers the lookups. BuildRequest then calls SetFieldKeys with that count, which needs an overload taking a length, so I should check it exists.

Splitting into two tables would bring back the duplication, which is why I'm using a prefix. The order now matters, and the header comment must say that the NAS pair stays last. The header needs <cstddef> for std::size_t, and the listing source must include the file messages header. A test should pin that the lookup request names exactly the seven own keys and the listing names all nine.